The driver host spends too much time on memory churn during transfers. Every message and buffer, up to several MiB, is allocated and freed on the driver and connection threads. The freed memory goes back to the system each time, so the next transfer faults its pages in again and each release flushes TLBs on other CPUs. Freed memory should stay with the process for reuse.

Right now hostMain starts parsing options with glibc malloc at its defaults. Large blocks are served by separate mmap calls, and a free unmaps them. Freed memory at the top of the heap is trimmed and handed back to the kernel. Allocations of several MiB come and go with every transfer, so the pages are faulted in fresh each time, and every munmap causes TLB shootdowns on each CPU that runs one of our threads. Pooling is what a kernel would do, and memory is cheap here. So at the very start of hostMain, before any threads exist, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. I need to include malloc.h for that.

I'm not writing a custom allocator per message type because this one global setting covers every allocation site. One exception is large kernel-side ZeroedBuffers, which map memory directly and skip malloc. Those get a small pool of their own elsewhere that re-zeroes pages after use. Their test should pin down that a reused buffer comes back fully zeroed, including for a partial last page and for a buffer that was completely written.